The shell's dialog helpers for building a dialog layout and its header are declared in this header but are not exported from the shell library. Code outside the library cannot link against them when the shell is built as a shared library. They should be usable from other modules.

This header declares free functions such as koShellDialogLayout and koShellDialogHeader with no export decoration. When the shell is built as a shared library, the symbols probably stay hidden or unexported, for example without dllexport on Windows. Other modules that include the header and call these helpers then fail at link time. The fix is to include the library's export-macro header, koShellExport.h, and prefix the declarations with KOSHELL_EXPORT. I prefer that to exporting everything by default or adding a .def file, because it matches how the project's other exported API is presumably marked.

The same header goes on to declare the OK/Storno button-row helper and possibly more. Those need the same marking if outside callers use them, so I should check each declaration. I also need to confirm that the macro expands to nothing in static builds and switches between export and import in the right places. A useful check is a small consumer outside the library that calls these functions and links against the shared build.